Several test files each make their own temporary folder with mkdtemp and remove it by hand, and two of them keep their own copy of an environment-variable guard. The tarvik-devsim program test also carries its own fork/exec process class, because the shared child-process helper cannot hand back the program's standard error or its processor time. I want these tests to share one set of helpers, so a temporary folder and a started program each work the same way everywhere.

Today the shared child-process header gives a program one pipe, for standard output. Standard error goes straight to the test's own, and wait() reports only the exit code. The devsim test needs both standard error, to check messages, and user-plus-system CPU time, which it gets from wait4's rusage. So it keeps its own Devsim class. ScratchDir is declared in this header, which ties a plain temporary folder to the process helper. The port tests and the lock test therefore do not use it and fall back to mkdtemp.

I will move ScratchDir into its own support header and include it here, so tests that start programs still get it from this header. I will give ChildProcess an opt-in captureStandardError(), to be called before start(). The flag defaults to false, so current callers keep passing standard error through. When it is set, start() needs a second pipe in err_. standardError(timeoutMs) reads it until end-of-file or the time-out. cpuSeconds() is filled in once wait() sees the end, which probably means switching its reap to wait4. I still need to check that err_ is closed on destruction and what standardError returns when capture is off. A child that writes a lot to a captured standard error nobody reads could fill the pipe and stall. Tests should pin down captured text from a program that writes to standard error, a non-zero cpuSeconds after a busy child, and that ScratchDir removes its folder.